In the schema loader's element handling, a local flag tracks whether an element's type has been "settled". It is set in many branches and then never read; a void cast is there only to stop the unused-variable warning. The flag suggests it affects later behaviour, but it doesn't, which misleads anyone reading or changing the type-resolution logic. Please remove this dead bookkeeping so the code says only what it actually does. Element type resolution, clash detection, error reporting and pass requests must behave exactly as they do now.

In KTSchemaModel::LoadXsdElement, once the type attribute is resolved to a QName, the code branches. One set of branches covers the XML Schema namespace: built-in datatypes up to kDtPositiveInteger, anyType, the schema-for-schemas case, and bad values. The other set covers user-defined complex and simple types. Several of these branches assign settled = true. Nothing reads settled afterwards, and the only later use is the (void)settled cast. What actually drives what follows is stepsOk, which decides whether typeGiven is set and whether the element name is applied. So settled is write-only state, and its name implies a meaning the code never uses.

I see two ways to go. I could make the flag mean something, for example by feeding it into typeGiven. I could also just delete it. Wiring it in would change behaviour. Some branches that leave settled false still leave stepsOk true: the schema-for-schemas branch that only clears inXsd, and the declaredBefore fallback for an unknown type name. Those paths currently mark typeGiven, and gating on settled would change that. The task is cleanup, not a semantic change, so I'll delete the declaration, every assignment, and the void cast. I'll leave the branch bodies alone: decl->SetDatatype, SetDeclaringNode, textOnly_, mixed_/any_, SetComplexTypeLink, and RequestXsdPass when IsXsdSettled is false.

The variable is local, so nothing outside this function should need to change. It's still worth a quick search in case a copy of this pattern sits in the attribute or other declaration loaders. I'd add no new tests. Existing tests that load elements with a built-in type, anyType, a named complex type, a named simple type, or an unknown type should all pass unchanged. The clash errors on redeclaration and the kXsdBadValue reports should stay the same. A build with unused-variable warnings turned on should stay clean.